The info-form calculation still reads fields on state form 14 and federal form 78 through catalogues named by raw numeric ids, such as f143855, f11981 and f120. Nothing in those names says what the field holds, so the version stamp and the form 78 review check are hard to read and easy to get wrong. The rest of the module is moving to catalogues named by meaning. This file should do the same, and its behaviour should not change.

Right now fillFilingStatus stamps the program version into state form 14 through kStateForm14FieldIds.f143855. fillForm78Marks loops over every federal form 78 copy. It sets anyCopy for each non-null copy, and it sets anyCopyMarked when either f78.f11981 or f78.f120 is X-marked. The trouble is only in naming. A reader can't tell that f143855 is the version field or that the two form 78 ids are the boxes that send the return to review. The other calc files are switching to the *Lines catalogues: the state engine and GATaxReturn move to kStateForm14Lines members, and MainFormCalculation moves to grouped entries like kForm57Lines.reviewedPair. So this file should use kStateForm14Lines.version and kForm78Lines.reviewedBoxes.

I'm treating the two form 78 boxes as an indexed group and not as two named members. MainFormCalculation::fillReviewMark already uses kForm78Lines.reviewedBoxes, so both callers share one definition. The thing to get right is the order. boxes[0] and boxes[1] have to resolve to the same field ids that f11981 and f120 give today, and version has to equal f143855. Because the check is an OR, swapping the two boxes would not change the result, but a wrong id would. The isNull skip, the setXNo resets and the loop stay as they are. The include lines move to Form78Lines.h and StateForm14Lines.h. A test should mark each box alone on one form 78 copy and check that anyCopyMarked is set. It should also check that a copy with neither box marked sets only anyCopy, and that the version text still lands on form 14.